Several sources no longer match what the project's formatter produces. In this file, the CreateFileW call in lookAtPath is wrapped differently from the formatter's output. A format check over the tree should come back clean, with no change in behaviour.

Right now, lookAtPath opens the path with CreateFileW. It passes FILE_READ_ATTRIBUTES, shares read, write and delete, and uses OPEN_EXISTING. Its flags are FILE_FLAG_BACKUP_SEMANTICS plus FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. If the handle is INVALID_HANDLE_VALUE, it returns lastError(). The call breaks its arguments across three lines aligned under the opening parenthesis, and that layout is not what the formatter emits. I am moving the call onto its own line after the assignment and re-breaking the arguments so the file matches the formatter's output.

This is purely a layout fix. The arguments, their order, the flags and the error path stay exactly as they are. The other sources get the same reflow at the same pass. The mount test helper probably also needs a tidy-up so the lint pass stays quiet. Nothing new needs a test. The existing tests should still pass, and running the formatter in check mode should report no differences.